Some callers need the user's data home, meaning $XDG_DATA_HOME or else ~/.local/share, with no vendor or product folder beneath it. Today the platform folder helpers only give an app-specific folder in a fixed caller buffer. The data home should be returned, created when missing, and come back empty when it cannot be found or made.

The header offers GetAppDataFolder, which writes into a caller buffer of MAX_PATH_LENGTH bytes. It joins a vendor and product onto the base folder and fails when minMajor exceeds the system's major version. None of that fits a caller that wants the bare data home. Bending it with empty vendor and product arguments would leave the version check and the buffer limit in the way. I will declare a separate function that returns a std::string, with an empty string meaning failure, and include <string> in the header. The string return also takes away the length limit.

The definition still has to be written in the platform source. It should take $XDG_DATA_HOME when set and fall back to HOME plus .local/share otherwise. I still need to decide whether an empty or relative $XDG_DATA_HOME counts as unset, as the XDG convention suggests. Missing parent folders have to be created. Tests should cover the variable being honoured, the fallback path, the folder being created when absent, and an empty result when HOME is missing or the folder cannot be made.